The zip archive's save path uses two fixed memory thresholds. Files up to 64 MB are read whole before compression. An entry's compressed data stays in memory up to 80 MB, and only beyond that goes to a temporary file. Callers cannot change either number. Each archive should be able to set both limits, for example to save memory on small machines or to make tests reach the spill paths without huge files. The defaults should stay as they are.

Right now the insert-from-file code compares st.st_size against a file-scope kWholeFileInMemory of 64 MB. Above that it streams the file through InsertFrom; otherwise it reads the file whole. Separately, WriteStraight builds its TZaSpillStream with a file-scope kEntryMemoryLimit of 80 MB. Both are namespace constants, so every archive shares them and nothing can override them. I'll turn them into members of TZaZipArchive with the same defaults, whole_file_limit_ and entry_memory_limit_. SetMemoryLimits sets both together, and WholeFileLimit() is exposed because the insert code is a free function and can't read the private field. The entry limit is only read inside the class, so it needs no getter. A per-archive setting is better than a global setter: two archives saved side by side shouldn't interfere, and tests stay isolated. The header comment currently says "80 MB" and has to become generic.

Edge cases: the whole-file comparison stays strictly greater-than, so a file exactly at the limit is still read whole. A limit of zero or below sends every non-empty file down the streaming path. How TZaSpillStream treats a zero limit still needs a look. Tests should set small limits and check that entries just above and below each threshold round-trip to identical archive contents.